The window tests that check how exceptions thrown from event handlers are treated each build the same fixture by hand. They create an OwnerWindow, give it a createControls callback that adds a push button named "Button" and wires its Action event to a method of the window, then run the default window constructor. The only thing that differs between them is which method throws. Three near-identical blocks make the tests harder to read and easy to let drift apart. I want one shared way to get such a window, so each test states only the handler it cares about.

Today three tests, AHandlersRuntimeExceptionIsReportedWhenReportingAndTheStepsBeforeItStay, WhileTheEventLoopRunsAHandlersRuntimeExceptionIsReportedAndTheLoopGoesOn and AnyOtherExceptionEndsTheEventLoopAndLeavesIt, each repeat the same block. It creates fw::New<OwnerWindow>(), then sets createControls to a lambda that captures everything by reference. That lambda calls AddButton(*w, "Button"), looks the button up with RuntimeWindowControlByName, and installs an Action handler built by RuntimeCreateDelegate from a member function pointer. The block ends with RunDefaultWindowConstructor(w). The first two tests pass &OwnerWindow::Throws and the third passes &OwnerWindow::ThrowsOther.

I'll pull this into a free function next to AddButton. It takes a pointer to a member of OwnerWindow with the signature void(fw::PushButton&) and returns the constructed fw::Ref<OwnerWindow>. Each test then reads as one line naming its handler. After that, the tests differ only in what they actually assert: whether a runtime error is reported, whether the loop continues, or whether a logic_error escapes RunLoop.

The capture needs care once the code leaves the test body. In the tests, [&] was harmless because w is a local that outlives everything. In a helper, w is a local of the helper, but the lambda is stored in w->createControls and stays there after the helper returns. A reference capture would therefore dangle if the callback ever ran again. Capturing the Ref by value is the obvious alternative, but it would make the window own a closure that holds a strong reference to the window, which is probably a cycle that never frees. So I capture a raw OwnerWindow* taken from w.Raw() and copy the member pointer by value. The closure lives inside the window it points to, so the pointer can't outlive its target.

The delegate's name string is a small point. The tests passed the method's name, "Throws" or "ThrowsOther". The helper doesn't know the method's name, so I'll pass "Action", the event it serves. I should check that nothing in these tests, or in how handler errors are reported, asserts on that name. If the reported text includes it, the expectations in the reporting test would need a look. Other tests that build windows differently, such as the container and panel ones, stay as they are. The helper covers only the one-button, one-handler shape.

No new test is needed, since this is a refactor of test setup. The three existing tests must keep passing unchanged in what they assert. The reporting test must still see the steps before the throw kept. The event-loop test must still reach its after flag. The third must still get std::logic_error out of RunLoop. If any of them changes behaviour, the helper is building something subtly different from the inline code, most likely through the capture or the delegate name.